The tint-gain estimators still take an image as three channel pointers plus height, width, row stride and pixel stride as separate integers, and the three gains as three output pointers. The tone and sharpening routines that run beside them are moving to a single image description. Loose arguments whose order differs from one routine to the next invite swapped strides or swapped height and width at call sites. The estimators should take the same image description, hand back the three gains together, and report success or give-up as a plain yes/no. The analysis results must not change.

Today there are three entry points. EstimateTintGains reads every pixel of an 8-bit image, with rowStride and pixelStride in bytes. EstimateTintGainsBlob8 reads every 8th pixel of every 8th row of an interleaved 8-bit blob and takes no pixel stride. EstimateTintGainsBlob16 does the same on 16-bit samples, with rowStride counted in samples. All three return an int, 1 when the analysis ran to its end and 0 when it gave up, and write through gain1, gain2 and gain3. Argument order is not consistent across the neighbouring headers. These functions take rowStride before pixelStride, and WarmToneCorrect8 takes pixelStride first. SharpenMaxChannel8 puts width before height. Those routines are switching to an ImageView, so the tint estimators are the odd ones out.

I will have each estimator take a const ImageView of const samples, the tint mode, and float gains[3], returning bool. I could have kept the loose pointers and just bundled the gains, but that leaves the stride-order hazard in place. Wrapping the old signatures in forwarding overloads would keep two ways to call the same thing. One image type across the analysis and correction code is the point. The bool matches what the result already means, so the header comments change from 1/0 to true/false. The note that gain pointers must be valid goes, because an array parameter replaces them.

The implementation follows. EveryPixel and BlobSample build their PixelSet from the view's channel[0..2], height, width and strides. The blob sampler ignores the view's pixel stride and keeps its fixed step of 24 samples, eight pixels of three samples each. The header has to say so, because a caller may fill pixelStride with anything. For the 16-bit blob, rowStride is multiplied by 8 as before, so the view's row stride is taken in samples, as the old argument was. I still need to confirm that ImageView<const uint16_t> counts its strides in samples everywhere it is built, or 16-bit callers will step wrongly. The give-up paths, such as an unusable histogram in ChannelsMeasurable or a host refusing a histogram block in the 16-bit form, must still leave gains at 1.0. The helpers' int results also move to bool; IsHistogramUsable probably does as well. Every caller of the three estimators needs a look. Anything that compared the result against 1 or 0, or passed gain pointers, must change.

Edge cases stay as documented. Height or width at or below zero clamps to no pixels, nothing reaches the grid, and the result is false with gains 1.0. Negative strides still flow through as before.

Tests should pin down several things. On a few fixed images, including a cast one and a clipped one, the returned flag and the three gains should match what the old entry points gave. An empty view should give false with gains of exactly 1.0. For a blob, changing the view's pixelStride should leave the result unchanged. In the 16-bit form, a refused host block should give false with gains 1.0.